The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments in a struct don't line up, there is a stray double blank line, and some statements are wrapped at the wrong width. The files should match the formatter's output so that later real changes stay readable in review and aren't cluttered with whitespace noise.

In this file, two issues need fixing. First, there are two blank lines between full_path and set_write_watcher, and the style allows one. Second, the assignment to place in read_at is longer than the column limit. It chooses between t_watcher->in_place and ChangeJournal::known_in_place. I'll break it the way the formatter does, with the target name on its own line and the "=" starting the continuation. I could reword the statement or introduce a temporary instead, but that would be a real code change. The goal is pure formatting, so the behaviour must stay exactly the same.

The companion files need the same treatment. Their include lists should be sorted, which is purely lexical: sysmacros goes after statvfs, journal_format goes after index_format, and chrono and random move to their sorted spots. Their comments need aligning. Two wrapped statements now fit on one line and should be joined, presumably because the column limit is wider than when they were written. Reordering system headers can occasionally matter, so a build is worth running. No behavioural test applies. The existing suite should pass unchanged, and a format check should come back clean.